Each field kind's facts live in more than one place. The record description decides by hand, kind by kind, which fields follow the code-set mode, which count as complete when unset, and which optional children are written anyway. The tools compare against particular kinds to find a count's width. Adding or changing a kind means finding every one of these spots, and nothing complains if one is missed.

I want each kind described once, in one place every reader shares. The description should be derived from that, with the same facts as today. The description file should hold data only, with no encoding or decoding code.

Today the description file works out its per-field facts in three separate ways. local_text_of is a hand-written comparison listing string, strings, list, list16 and ptrlist. The OXS_COMPLETE_* family gives one macro per kind but cstring: plain values false, lists true, optional true, sparse false, and nested deferring to complete_when_unset of its element. The written fact is patched in for optional alone, through a separate OXS_ROW_FACTS path. The same file also carries encode_as, decode_as, tree_encode_as, tree_decode_as, release_as and the type-code templates. That is why it pulls in asn_kyobjs.h and binding_impl.h, and why it defines OXS_SOURCE.

The tools repeat the kind knowledge in their own form. Examples are f.kind == oxs_kind_list16 for a 16-bit count and f.kind >= oxs_kind_block && f.kind <= oxs_kind_ints for "has a count". Those switches also end in default:, so a new kind would pass through silently.

My plan is to make the kind table in the header the source of truth. It has one row per kind with local_text, an unset rule, written_when_element_complete and count_bits. The description then reads from it. I could have kept the macro families and only moved them, but they would still be a second copy of the facts, free to drift from the table.

Each kind's OXS_INFO_* row will carry the element structure as a type rather than a pointer, using a placeholder type for kinds without one. That lets the same row expand twice: once into the conjunction for complete_when_unset, and once into the field table. complete_field and written_when_unset use if constexpr so complete_when_unset is only instantiated for a real element. For no-element kinds the flags are false or the rule is not oxs_unset_as_element. element_of turns the placeholder into nullptr and anything else into &info_of<E>. The row's local_text now comes from oxs_kinds[kind].local_text. optblock stays described as a block.

Indexing oxs_kinds by kind is only correct if the rows follow the enum exactly. So I add a static_assert that each row's kind matches its index, and that there are oxs_kind_cstring + 1 rows. A reordered or missing row then fails the build instead of giving wrong facts.

The per-record functions move to a record_calls.h/.cpp pair under the oxserutl::calls namespace. These are encode, decode, release, tree_encode, tree_decode and the *_code variants for type-code records. The table keeps the same slots and only names them through calls::. The type-code records still use the code functions for both their plain and tree slots. This file then needs records.h, record_calls.h and <type_traits>, but no longer the binding implementation or OXS_SOURCE. Those probably go with the functions, which I still need to confirm. The record_calls functions must keep the exact signatures the table expects.

Elsewhere, the tools switch to oxs_kinds[f.kind].count_bits for a count's width and presence. Their default: labels become the list of the remaining kinds, so the compiler flags any kind left unhandled. The decoder's set_count takes the narrowness and the count's address instead of the field.

Tests should pin the description as unchanged. For every record and field, local_text, written and element must equal what the old code produced. In particular, written must be true exactly for optional children whose element is complete unset. complete_when_unset must match for records with nested members. The count width must read correctly for list16 against 32-bit lists. A round trip through every record's encode and decode entries is needed too, to confirm the moved functions are wired into the right slots.